The proxy tests have no origin that stops answering mid-connect. They cannot check how the proxy behaves when a connect to an upstream address stays in SYN-sent and never completes, or which addresses the proxy is still waiting on. Tests also need to see, from outside the proxy, the kernel's view of TCP sockets: listener backlogs, connections waiting to be accepted, and unread bytes. Without this, connect-deadline and address-fallback behaviour under a silent origin cannot be pinned down reliably.

The test support header already has an origin that holds connections it has accepted. Holding an accepted connection is a different situation from an origin that never completes the handshake. What I want is an origin where the proxy's connect stays in SYN sent. On loopback I can get that by listening with a backlog of one, filling the accept queue with a couple of my own connections, and never accepting. The kernel then drops later SYNs, and the connecting side keeps retrying for minutes. That is better than a black-hole route, which needs privileges or extra network setup.

The origin has to listen on several loopback addresses on one shared port, because tests probably give a name many addresses. So the first address takes a system-chosen port and the rest bind that same port. If one is taken, I close everything and retry a bounded number of times, and throw if no port works on every address. A connect returns before the kernel has queued the connection, so I can't assume the queues are full right away. I poll /proc/net/tcp until each listener's receive queue exceeds its backlog, with a timeout that also throws. Copy is deleted because the object owns its file descriptors.

For inspection, I parse /proc/net/tcp into plain records: addresses, ports, the numeric state, and the two queue counts, whose meaning differs for listeners and connections. From those, the origin can count the SYN-sent connects to its port, grouped by remote address, whichever process made them. Since the origin's own filler connections are established, they don't get counted. That gives tests what they need to check that the proxy waits on each address, and the same parser serves the pipeline test that checks for unread bytes at the proxy.